The engine's text-escaping rule is duplicated. Text that leaves the engine in pass names, log and result events, and the reason in a read-map summary must be valid UTF-8. Any byte that is not part of a well-formed sequence, such as from a non-UTF-8 path, is shown as the four characters \xHH. This file has its own private copy of that rule and its own UTF-8 validator, separate from the shared path and encoding code. The two copies could disagree on what counts as well-formed. I want a single shared rule that every outgoing text uses, with the output unchanged.

Right now this file carries two helpers in its anonymous namespace. Utf8SequenceAt returns the length of the well-formed sequence at the start of a string view, or 0. It accepts ASCII, lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the second byte's range to reject overlongs (0xE0, 0xF0), surrogates (0xED) and code points above U+10FFFF (0xF4), and then checks the remaining continuation bytes. ShownText walks the text with it. It copies good sequences and writes each bad byte as a backslash, x and two uppercase hex digits. The pass event, the generic text event and the szReason of BrevikReadMap all go through ShownText.

The problem is that the shared encoding module already decodes UTF-8 for PathToNative, ToNative and PathFromNative. This private validator is a second statement of the same rules. If one is ever tightened or fixed and the other is not, a path could be escaped one way on its way into the engine and shown another way in an event. I would rather keep one decoder.

So I'm adding ToShownUtf8 next to ToNative in the shared module and declaring it in its header with a comment that states the contract. It loops over the bytes, asks DecodeUtf8 for the length of the sequence at each position, appends the sequence when that is non-zero, and otherwise emits \xHH for the single byte and advances by one. That matches ShownText's shape exactly, so only the validity test changes hands. I could keep ShownText and make it call DecodeUtf8, but that would leave a wrapper in this file that other outgoing text would not share. A shared function is what the header is for. I still need to confirm that DecodeUtf8 rejects the same cases Utf8SequenceAt did: overlongs, surrogates, values above U+10FFFF, truncated tails and stray continuation bytes. It probably does, since PathFromNative depends on the same distinction.

In this file, the three call sites switch to ToShownUtf8 and both helpers go away. The szReason truncation stays as it is. It steps n back while the byte at n is a continuation byte, and that still holds because the escapes are plain ASCII and everything else is well-formed UTF-8. Other places that hand text out of the engine probably deserve a look to see whether they should use the same function.

A test should pin ToShownUtf8 on plain ASCII, on valid two-, three- and four-byte sequences, and on each rejected form: 0xC0/0xC1 leads, E0 80 80, ED A0 80, F4 90 80 80, leads at or above 0xF5, a lone 0x80, and a sequence cut off at the end of the input. The expected output is byte-for-byte what ShownText produced, uppercase hex included. One more case should put a multi-byte character right at the szReason limit to check that the cut still lands on a character boundary.